Several test suites each hand-roll the same scaffolding to stand in for user prompts. They install an answerer lambda in SetUp that records what was asked and hands back a canned reply, then have to remember to clear it again in TearDown. Each suite keeps its own lists of texts, titles or buttons. The copies drift apart, and a forgotten reset would leak a fake answerer into later tests. I want one shared way for a test to record every prompt and choose the reply, with cleanup guaranteed. The image group tests should use it, keeping their assertions as they are.

Right now KvImageGroupTest::SetUp calls widgets::Prompter::setAnswerer with a lambda that appends prompt.text to a prompts list. It returns a PromptAnswer whose text is whatever nextText holds at that moment. TearDown then resets the answerer with an empty function. The help, change-saving and picture-safety fixtures do the same with small variations: one records titles, one records the last prompt's buttons, one always answers Yes, one returns an empty answer. Every fixture owns the reset, and each stores only the slice of the prompt it happens to need.

I'll move this into a test helper that the fixtures hold as a member. It is probably built to install the answerer when constructed and remove it when destroyed, so no TearDown has to remember. It keeps whole Prompt objects, with a shortcut for their texts, and replies from an answer value the test can change between calls. A constructor taking a button covers the suites that always say Yes. I prefer a member object to a shared base fixture. Several of these fixtures already inherit from test::ViewerWithGroup or TestWithParam, and another base would tangle that. Keeping whole prompts also lets the change-saving test check the buttons of the last prompt directly, without a separate offeredCancel flag.

In this file the fixture drops its SetUp lambda, the reset in TearDown, and the prompts and nextText members. The rename test then sets prompter.answer.text before each RenameImage call. That includes the nullopt case, which stands for a cancelled dialog. It asserts on prompter.prompts().size() and on the last of prompter.texts(). The test with a file named in bytes that are not UTF-8 checks that no prompt was recorded. One edge needs a look: the default text in the answer has to be empty, as nextText was, so tests that never set it still see a cancel. Member order matters less here, since TearDown still releases the group and flushes deferred deletes before any member is destroyed.

The tests should pin down what they pinned before. Across the three rejected answers (same name, empty, cancelled), rename returns false, asks exactly three times and leaves a.png in place. Renaming to an existing name is refused with a message containing "already exists", and b.png stays byte for byte as it was. Deleting the odd-named file asks nothing. The other suites keep their tests the same and only change how they read the recorded prompts.